The kill sweep test wrongly reports a killed step as leaving a mixed week. When a run is killed mid-rewrite, it can leave scratch files such as "<name>.partial" or TEMPORARY behind. No step reads these files, but the test counts them as differences from both last week's files and the clean run's. The test should judge only real output files.

Right now the test takes the week's files after each kill. It compares them with `before` to decide `untouched`, and with `clean` to build `notClean`, using `Differences` with false. A rewrite writes to a scratch file before it renames it into place. A kill in that window leaves the scratch file on disk. That file is in neither `before` nor `clean`, so a week that really holds only last week's or the clean run's files looks changed. The `marked` check on `StandingMarks` is a separate matter and should keep using the full snapshot.

I'll add a helper to the test support code that drops names ending in ".partial" and files whose filename is TEMPORARY, and then compare that filtered snapshot. I prefer this to loosening `Differences`, which other checks probably rely on. The LostFiles call further down still needs a look to decide which snapshot it should get. A test should pin down that a leftover scratch file alone never counts as a mixed week.